When a single title is piped into the checker, for example `echo 散步 | qingtan-check …`, its report always starts with a "标题：" line naming the title. A lone title given as an argument gets a plain report, so the output depends on how the title arrived. A lone title from standard input should get the plain report too. Two things must keep working. Someone typing titles, or a writer that pauses, must still get each answer at once, named, because more titles may follow. A stream named with `--titles` must still be answered as lines arrive.

The reporter decides naming once, when it is built. Today it gets `options.titles.size() > 1 || titleLines != nullptr`, so every title read from standard input or `--titles` is named, even when only one ever comes. This is on purpose: the first report goes out before anyone knows whether a second title exists. The help text and a test (`TitleReadFromInputIsNamedEvenAlone`) both state this rule. I want to keep answering each line as it arrives, so I can't simply buffer the whole input. That would also break the promise that a file is checked in the memory of its longest title.

My plan is to read ahead only as far as the second title. I start a list with the argument titles. If it has fewer than two entries and there are lines to read, I pull non-empty lines until I have two or the input ends. Two titles means every report is named; reaching the end with one means the report stays plain. A regular file given with `--titles` can just be read ahead, because reading it does not block. A stream given with `--titles` (`InputKind::Stream`) is named straight away. I have no way to wait on it, and blocking there would hold back an answer its writer may be waiting for.

Standard input is the tricky case. After the first title arrives, a blocking `getline` for the second could hang forever while someone is typing. So I inject a wait function into `RunCheckCommand`, the same way `FilesDirectoryFn` is injected. Before reading the next line I give it 500 ms. If nothing arrives in that time, neither a line nor the end, I mark the output as named and stop reading ahead. I only wait once a title is in hand, because before the first title there is nothing to answer, so the first read simply blocks. If no wait function is given, reading ahead just blocks. That keeps existing callers that pass an `istringstream` working. The wait applies only when `titleLines == &in`.

To avoid duplicating the line rules, I move the "next non-empty line, CR before LF dropped" logic out of `reportLines` into a free helper. The read-ahead and `reportLines` then share it. `reportLines` probably still picks up the rest of the same stream after the read-ahead titles are reported, and I need to check that the remaining code does this in the right order. `TitleReporter` loses its constructor flag. Instead it gets a method that switches naming on, called before any report. The main program has to pass a real standard-input wait. The header declaring the function type and the test helper `run` need updating too. The help paragraph needs rewording to the new rule.

Some edge cases. With input "散步\n\n", the trailing empty line is skipped, so the read-ahead ends with one title and the report stays plain. One argument plus a `--titles` regular file reads ahead from the file. One argument plus a stream is named. The read-ahead stops at a read failure just as it does at the end. I need to make sure the failure is still reported against `titlesSource` later, not lost.

The old test is replaced by two. In the first, a wait that always reports input ready leaves "散步\n\n" with an unnamed report. It should also count exactly one wait, which pins down that the first title is awaited without a timeout. In the second, a wait that always times out gives "散步\n秒杀\n" named reports for both titles, and exit status `kExitViolations`.